The highest frames-per-second a movie may use is written down separately in three places: the sweep plan parser, the run command's options, and the Python movie writer. They can drift apart, so that one path accepts an fps that another refuses. There should be one shared limit that all three follow.

Today this file has its own `mostFps` constant set to 120. It uses it as the upper bound for the "fps" entry in `planFromTexts`, which defaults to "10" with a lower bound of 1. The run command's `--fps` option has a matching constant, and the Python `writeMovie` has a local constexpr. Three copies of one number is fragile. Someone who raises the movie limit in one place could leave sweeps refusing values the `--movie` run would take. Sweeps write a jobs.txt that the run command later consumes, so that split matters.

The natural home for the limit is the movie writer's header, next to `isMovieName`. The frame rate is a property of what that writer accepts. So I'll declare `mostMovieFps` there as an inline constexpr. Here I include movieWriter.h, drop the local constant, and use the shared one as the bound. The bounds stay at 1 and 120, so behaviour is unchanged. A test should check that a sweep with fps 120 is accepted and one with 121 is refused, the same as on the run command.